The main object's header is hard to use as a reference. The contact-list caches, the database connection and the list lookups are mixed into TollgateMain through inheritance and loose members, so anything that needs a list needs the whole main object. The header's comments point to subsystem folders but not to what each call promises. I want the contact lists to have one owner that can be used and tested on its own, with the main object keeping its familiar calls. Each declaration should also state its contract and how it fails.

Today TollgateMain inherits from SettingsState, ListCaches and TemplateTexts. The list caches (oApproved, oBanned, oMailingLists, pendingChallenges, the colBanned* word vectors and bannedWordIndex) come in through ListCaches. The shared connection lives in a private dbConnection_. The lookups approvedStatus, bannedStatus, isMailingList and isMailingListMessage are TollgateMain members defined under lists/. The cache filling reaches back into the main object through helpers that take a TollgateMain&, such as database(tg), addBannedEntry(tg, …) and addPendingSender(tg, …). So the lists cannot be built, filled or queried without a whole main object.

I am moving all of that into one owner, ContactLists, declared in lists/contact_lists.h. It holds approved_, banned_, bulk_ and held_ plus the connection, and it exposes open, close, connection, fill, refill, clearBannedWords, the status checks, the approve and ban calls, and the lookups. The banned-word lists go behind bannedWords(BannedIn) instead of four public vectors. The fill code then works on its own members and says it is the one place that changes the held senders. approvedStatus, isMailingList and isMailingListMessage become const because they only read.

I could have dropped the TollgateMain list methods and changed every caller to lists().something. Instead I keep the old names as one-line inline forwarders. That keeps the callers in screening, challenge and commands untouched and keeps the change reviewable. lists() is also public for code that wants the owner directly. Each forwarder passes in what used to be implicit state: openDatabase gets prop_DatabasePath, cacheTables and rebuildPendingChallenges get Quarantined, and approveSenderEx and banDomain get ContactLists::kByUser. User-facing calls keep the user's origin, and an origin that is not the user's, like approval on send, can now be expressed inside ContactLists. With that, bApprovingOnSend is no longer needed on the main object. I still need to check that its old uses now go through ContactLists.

Some things stay on the main object, and the header has to make that clear. isQuarantineView looks at the active explorer, not at the lists, so it moves into the toolbar group. addressDelimiters and processedIds are scanning state, not list state, so they become explicit CHashTable members here, and lists/hash_table.h is included for them. getFolder's body moves out of the status file into mail_item.cpp, so the header groups declarations by defining file rather than by folder. The folder map at the top of the header gives way to a note on failure styles ("skips failing steps", "never throws", reportError in command handlers). Many declarations then say which style they follow. escapeFilterValue and strReplaceAll leave the public surface, so any remaining callers need a look.

Some edge cases must behave exactly as before. A fill before the caches exist still throws the "Object variable or With block variable not set" error, which the step-skipping swallows. approvedStatus still returns 1 for the address, 2 for its domain and 0 otherwise. bannedStatus still returns 1 to 6 in the same order and fills in `matched`. Domain matching still depends on domainPart. The cache tables ignore case. The database path is read when openDatabase runs, so a path changed in the options dialog only applies after a reopen. I should check that oBtnOptions_Click still does what it used to.

Tests should build a ContactLists on its own, fill it from a small database, and pin the status codes for an exact address, a domain, each banned-word prefix (#, $, ^, !) and a mailing-list recipient. They should check that a duplicate or empty key skips only that row. They should also check that refill collects only named senders from Quarantined, and that calling the forwarders through TollgateMain gives the same answers.